The board download reports its pane lines as bare Chinese strings. These are the failure texts (connect failed, wrong part ID, cancelled, download failed), the image path and the summary lines. Other workers publish keyed messages, so a front end such as the console or omtctl cannot render or translate these lines consistently. The download should report keyed messages, so each front end picks its own wording.

Right now DownloadHooks::line takes a std::string, and the worker passes literal texts through it: kConnectFailedText, kWrongPartText, kCancelledText and kFailedText, plus the image path and each summary line. The link glue wraps every string as Msg::ToolLine, and OutcomeOf builds its `why` from those same constants. So the real meaning is lost before it reaches the event bus. The constants are also the wording omtctl has for four of its failures. I'll change the hook to take a Message and drop those four constants from the header. The worker then sends keys: the failures become DownloadConnectFailed, DownloadWrongPart, DownloadCancelled and DownloadFailed, and the path and summary lines become DownloadImage and DownloadSummary with the text as an argument.

The alternative is to keep the strings and only map them at the edge. That would mean string matching, so I prefer the keys. The header will need vocabulary/messages.h. Some callers still depend on the removed constants. OutcomeOf's Why will take a Msg. omtctl's FailureText will go through console::Text and return std::string. ReadOldAttempt's hex lines will need keys too, and HexLine will drop its prefix. kGoAheadText and the other dialog texts stay as strings, since they feed the ask and messageBox boxes rather than the pane. Tests should check that each DownloadResult publishes its matching key, and that the summary lines keep their text as the argument.